When a window drawn through the image surface is made larger, nothing checks whether what was already drawn survives. The grown surface should keep the earlier drawing unchanged in the top-left corner and fill the new area with the background colour, and this should hold at every device pixel ratio.

The test ImageSurface.DrawsWhatQtDrawsOnAnImageOfTheSameRatio already draws at several ratios. For each one it compares the surface against what Qt draws on an image of the same ratio, and it requires some minimum amount of ink. It never calls resize afterwards. So a resize that drops the old pixels, or leaves the new area as uninitialised memory, would get through. Users would see that as a flash of garbage or a blank window while they drag the border.

I will extend the same loop and not write a separate test, because `drawn` and `ratio` are already available there. After the comparison, I call surface.resize(90, 60) and take surface.image(). The region of size drawn.width() by drawn.height() at the origin must equal `drawn` exactly. The bottom-right pixel must be qc(kWhite). Checking that pixel catches a fill that misses the far corner of the new area, and checking at every ratio catches scaling mistakes. If resize does not already copy the old contents and fill the rest, it probably needs to be changed to do that.